The labels command cannot shift where it prints. When a printer feeds A4 label sheets slightly off, every address lands off-centre on its label, and the only remedy is redefining the sheet's margins. Users want a print-position adjustment for the labels command, and the usage text should show it.

The usage text in kUsage lists the labels options as --sheet, --start, --cards or --category, --order yubin, --address, --no-prefecture, --honorific, --with-company, --skip-no-address and --pdf. There is no way to nudge the printed position. A custom sheet's TOP and LEFT margins could serve as a workaround, but they describe the sheet itself and are saved on the device for later runs. Mixing a printer's feed error into them would spoil that stored definition and would not help with the built-in A4-12 to A4-44 sheets. So I am adding a separate --offset X,Y option, which probably takes millimetres like the custom values. It goes in the synopsis between --with-company and --skip-no-address.

The help line is the only change to kUsage here. The parsing, the shift applied when each label is drawn, and a description line in the help text still need to be written elsewhere. Negative values must parse, and a malformed pair should be refused. A test should check that the offset moves every label's text by the same amount, that omitting it changes nothing, and that a bad value is rejected. Separately, the unused renmei read() helper and its declaration are being dropped.